The Vantrix project manager does not cope well when a write fails. If the profile's "Jov.ini" cannot be rewritten, deleting a project or just pressing OK should not remove the project's list file or leave the settings half-changed. And if an imported project's list file cannot be written, the project should not be registered. In each case the user should see an error message box saying what failed, and nothing on disk should change. Without this, a read-only or damaged profile can quietly lose list files or leave registrations that point at nothing.

The e2e fixture runs the manager through `Manage`, which always writes its script to "session.txt" and starts the program on the network drawing with `--run Jov_Vantrix_M`. `Settings` and `ListFile` read back "Jov.ini" and the files in the profile's "Vantrix" folder. I want to open `Manage` up so a caller can pick the script file's name, probably so that several scripts in one test do not have to share a file. "session.txt" stays the default, so the existing tests do not change.

The behaviour I need is ordering plus error reporting. A delete must only remove the list file once the settings have been rewritten. An import must only register the project once its list file is on disk. Any failure has to surface as an error box and not as a silent success. Where the manager writes "Jov.ini" and the list files, and whether it checks the stream state today, still needs a look. The order of delete-then-save and save-then-register is the part I have to get right there.

Making a write fail on purpose is the fiddly part. I remove the write bits from the profile's "Dat" folder so no new file can be created in it. That is enough only if the settings file is replaced by writing a new file, which I should confirm. Root ignores permission bits, so when `geteuid()` is 0 I also run `chattr +i` on the folder. I wrap both steps in a small guard whose destructor undoes them, so the temp directory can still be cleaned up even when an assertion fails. Some filesystems or containers will not honour either step. So I probe by opening a file in the folder, and if that succeeds I remove the probe and skip the test rather than report a false failure.

Inside the guard I run two sessions. One selects the first project, clicks delete, presses OK, acknowledges the message box and cancels. The other unchecks the "use" box and presses OK, then does the same. Both must show an error box: type=16, with text beginning "The settings file". Neither may print "script: line", which would mean the script lost step with the dialogs. Once the guard is released, the list file and "Jov.ini" must be byte for byte what they were after the first import.

The second failure is simpler to arrange. I put a directory where "other.cad"'s list file would go, so opening the output stream fails on any platform and for any user. Importing then has to show the "Error while opening output stream" box, and "Jov.ini" must still equal the earlier snapshot. That shows the failed import registered nothing.

Edge cases I keep in mind are partial writes. A truncated "Jov.ini" would break the byte comparison, which is what I want the test to catch. The scripted "answer ok" has to line up with exactly one message box per session, which the "script: line" check guards. The test depends on the project's scripting understanding `answer`, `check` and `cancel` as it already does for the other tests.